The file that words stored-birth notices also decides whether a stored birth's fields lie within their ranges. That validity rule does not belong with message wording, so this file should stop carrying it and hold only notice text and entry quoting.

Right now storedBirthFault checks a stored Birth field by field and returns the name of the first field that is out of range. The date must pass isValidDate and the year must sit in FirstInputYear..LastInputYear. Then it checks hourIndex against 0..LastHourIndex, clockMinute against -1..LastClockMinute, sex against -1..1 and prefecture against -1..LastPrefectureIndex. Longitude and UTC offset are checked only when present, within ± LongestLongitudeHundredths and ± LargestUtcOffsetMinutes. Last comes repeatedHourPass in 0..2. The header says a failing row is shown as unreadable and never computed. That is a reading rule, not wording, so I am taking the function and its declaration out of this file entirely. I am not leaving a forwarding stub, since that would keep two homes for one rule.

Every caller needs a look. Each one probably has to rely on a check placed beside the ranges or the row reader instead. The same bounds and order must hold, including the -1 "unknown" values and the absent optional fields. Tests should pin each boundary on both sides. They should also check that an out-of-range row is still refused and never computed.